The J2000 epoch (2451545.0) and the J2000 obliquity of the ecliptic (84381.406″) are written out separately in several source files. Some files use private copies and others use bare literals. Each of these values should be defined once in a shared place. That way the precise planet theory, the sky-of-date frame and the other time code cannot drift apart, and a reader can see they all share one reference.

Right now this file keeps its own anonymous-namespace kJ2000 and kObliquity. It derives kCosObl and kSinObl from kObliquity. It passes kJ2000 as the first half of the two-part date to eraEpv00 and eraPlan94, in both PrecisePlanetTT and PerturberTT. The sky-of-date code holds an identical private pair. The sidereal-time and ΔT code subtract a literal 2451545.0, and the precise-range bounds in the header are also built from that literal. Nothing ties these copies together, so an edit to one would quietly change the frame or the epoch for only part of the program.

I'm moving both values into a common constants header as J2000_JD and J2000_OBLIQUITY_RAD. This file then includes that header and drops its locals. kCosObl and kSinObl stay as file-level values, now computed from the shared obliquity. Every ERFA call still splits the date as J2000 plus an offset. I also want the shared obliquity to be computed with the same expression as before (arcseconds over 3600, times π/180), so the rotation matrix doesn't change by even a rounding step. This probably isn't a good moment to bring in the ERFA obliquity macros, because the program convention is the fixed IAU 2006 number. The other places that copy these values, and the related constants such as YEAR_DAYS and TWO_PI, should move to the same header at the same time. A test should check that planet positions and the equatorial conversion come out the same as before, bit for bit.